kolvane_report can only judge a finished run folder against its SRS specification. Labs also need to check a shot actually measured on the shaker, from a CSV, text, UFF 58 or .mat record. They want it judged the same way and written to a chosen output folder. Optionally it should be compared against the run whose history was played, so the result on real hardware can be accepted or rejected.

Today ReportOptions holds only what a run-folder check needs: the acceptance rules, the motion limits, the output naming, the title and the note, plus help. Parsing fills it from reportOptionNames. Nothing in it can say "judge this measured file instead", so the options struct must grow. It needs the measured file's path and an optional reference run folder. The output folder comes from --out rather than the positional argument. It also needs the measured-record settings (window, Q or damping, level). Those settings already have their own MeasuredOptions type with measuredOptionNames and applyMeasuredOption, and I embed that type rather than copying its fields. That way the report and kolvane_fit read a shot the same way.

The parser has to accept --measured, --out and --reference. Each must reject an empty value. Before it checks for those three, the parser hands each option to applyMeasuredOption. A test should pin down that --measured without --out is refused, that an empty --reference errors, and that --q reaches options.measured.